When tarn refuses a model, its messages on standard error follow no common form. Some begin with a file, line and column. Some begin with bare words such as "Cannot read" or "Overflow". None says which program produced it or that it is an error. This makes tarn's output hard to pick out in a script or build log, and editors cannot jump to the place. Every refusal should read like a compiler diagnostic: the program name first, then the place when there is one, then "error:", then the message. The exit code, empty standard output and untouched previous document stay as they are.

The bad-input tests go through one helper, `ExpectRefused`. It runs a command with `-o out.zed --no-run` and checks four things: exit code 1, a message that starts with the given `prefix` and contains `text`, empty standard output, and the previous `out.zed` unchanged. The prefixes today come in several shapes. Native YAML errors carry `path:line:col: ` and then the message. A folder given as the model yields "Cannot read …". The forty-thousand-attribute model yields "Overflow". A missing file passes an empty prefix and relies only on the file name appearing somewhere. Nothing ties these together, and nothing names tarn.

I want one convention: `tarn: `, then the location if there is one, then `error: `, then the text. Every refusal must carry the program name, so I put `"tarn: "` into the helper itself rather than into each call. That way a later test cannot forget it. The `error: ` marker has to sit after the location, so it belongs in each call's prefix. That is why the positioned cases become `path:1:1: error: ` and the unpositioned ones become `error: Cannot read ` and `error: Overflow`. I keep `StartsWith` plus `HasSubstr` and do not move to exact matching. The message bodies, such as the parser's wording for nesting or stray bytes, are not what I am pinning here.

Some calls give only a partial prefix. These are the truncated file (`path:`), the deep YAML (`path:2:`), the Petal garbage (`path:`) and the deep Petal case. They stay as they are. With the `tarn: ` added by the helper, they still require the program name and the path, and leave whatever of line and column they do not give, and the marker, free, because those depend on where the parser gives up. The missing-file case keeps its empty prefix, so it now asserts only `tarn: ` at the start plus the file name. That is deliberate: the wording for a missing file probably comes from the system and should not be fixed here. I still need to check the locked-file branch under the non-root guard. It probably needs the same `error: ` treatment as the folder case.

The formatting itself belongs where the command-line front end writes a refusal. Probably there is a single place that catches the error and prints it, and that is where the prefix and marker go. Once the location has been split from the message, they can be joined in the right order. I need to check that every refusal path goes through it, including the reading, overflow, parse and Z/Eves launch failures. The prompts test already expects `tarn: error: Cannot run <path>: No such file or directory`, so the launch failure must follow the same form.

Alongside this, prompts move to standard error, so standard output holds only the report. The prompt and config tests change to look for the prompt text in `result.err`. They also expect exact standard output, such as "The specification was generated successfully.\nWritten to register.zed\n", or an empty one on cancel. The commands test no longer carries its own exact-match refusal helper or the selection and property-check error cases. Wherever those checks live now, they have to expect the new prefix too.

The tests should pin down several things. The program name comes first on every refusal. `error: ` follows the location for YAML, Latin-1, empty and per-line model errors, and comes first when there is no location. Standard output stays empty and the previous document survives. Exit code 1 does not change.